Installing a Modrinth pack through the CLI should lay down the pack's override files, not just its mods. Files under `overrides/` should land at their path relative to the instance. The side-specific folders `client-overrides/` or `server-overrides/` should be applied according to `--side`, and the side's copy should win over the general one. On a later version of the pack, an override the user has edited must be kept, with the new copy written beside it as `.new`. An unchanged override should be reported as up to date. Without this, packs arrive missing their configs and options.

The CLI install path already reads a Modrinth pack: it resolves the listed files such as `mods/lantern-1.2.jar`, and catalogue, check and list all read the pack the way an install does. What I want it to do is treat the archive's override trees as real content too. A pack's configs, options.txt, resource packs and servers.dat live there, and an instance without them is not what the pack author shipped.

Mapping is by path. `overrides/config/lantern/lights.toml` becomes `config/lantern/lights.toml` in the instance. Then the side folder is layered on: `client-overrides/` for a client install, which I take to be the default since the plain `install` helper passes no side. `server-overrides/` applies when `--side server` is given. When both the general and the side tree carry the same path, like `servers.dat`, the side copy wins. Files that only the other side carries must not appear: a client install gets no `server.properties`. I'd rather resolve this as a single merged map from instance path to bytes before anything touches disk. Writing general files first and then overwriting them is the other option, but it would leave two planned writes for one path, and that would confuse the reporting and the kept/uptodate logic.

Overrides should then go through the same reconcile as any managed file. On an upgrade, if the user changed a file since the last install, their copy stays and the new one is written next to it with a `.new` suffix. If the bytes already match what the new pack brings, it is reported as up to date rather than rewritten. This means overrides need to be recorded in whatever state the install keeps about what it placed. I still need to check whether that state tracks only mod files today. If it does, it needs extending so that the recorded hash of the override can distinguish "user edited" from "pack changed". Edge cases are paths that escape the instance (any `..` segment should be refused) and directory entries in the zip, which should be skipped.

The output lines matter too. Each file's status line starts with its verb and carries the path, followed by a tab or at the end of the line. So overrides should be listed like mods, with verbs such as `kept` and `uptodate`.

Tests should pin two things. First, the full file set of a client install and of a server install from the same pack, including which `servers.dat` wins and that `server.properties` appears only on the server. Second, an upgrade from 1.0 to 1.1 where `config/a.toml` was edited locally and changed upstream, and `config/b.toml` is identical in both versions. The result should be the user's `a.toml`, an `a.toml.new` holding the new bytes, `b.toml` untouched, and the status lines reading `kept` and `uptodate` respectively.